While the preview's count runs, a click or key press is not thrown away. It is held and delivered once the count ends, so a click on the preview button during a long count opens the preview again afterwards, or starts a second count. Input given during the count should simply be dropped. Closing the window during the count should still work: the window says it will close when the count finishes, and then closes. If the count fails because of that close, no error message should appear. The window must keep painting throughout.

Today `Calcular` lives in the preview/journal file. It uses one local `Marca` object to set `calculando_`, show the wait cursor and put `que` in the status bar. It also hooks `FijarAlProgresar` and `FijarAlEsperarBloqueo` on the connection to a `processEvents(QEventLoop::ExcludeUserInputEvents)` call. Excluding user input does not discard it, though. Qt defers those events and delivers them on the next normal turn of the loop, and that turn comes right after `trabajo()` returns. So a click on `cmdVistaPrevia` during the count reaches the button after the count and runs the preview again. The close path works differently: `Form_Unload` checks `calculando_`, sets `cerrarTrasCalculo_` and writes the notice, and the `Marca` destructor queues `close`.

This window already has a tool for this job. `EsperarSinEntrada` uses `DescartarEntrada`, which drops input and reports a close request to a callback. I'll use it in `Calcular` too, passing `nullptr` for the cancel button because a count can't be interrupted. The callback ignores everything except `cerrar`. For a close, it sets `cerrarTrasCalculo_` and writes "El programa se cerrará al terminar el cálculo..." to the MENSAJE panel. Since the filter now catches the close, the `calculando_` branch in `Form_Unload` goes away. Input can no longer arrive during the count, so the pump can be a plain `QCoreApplication::processEvents()`.

`Calcular` also needs the status-bar marking that `EsperarSinEntrada` does with its own local `Marca`. I'll lift that class into the anonymous namespace as `MarcaDePaso` and use it in both places. As a result `Calcular` will also restore the panel's tooltip, which the old code did not. I'll move `Calcular` into the file that holds `EsperarSinEntrada`, right after it. The other file then drops its `QApplication`, `QLabel`, barra_estado and texto_qt includes.

Destruction order matters here, so I'll write the pieces as separate RAII guards. The one that queues `close` is declared first, so it is destroyed last. By then the connection hooks are cleared, the cursor is restored, `calculando_` is false and the filter is gone. `cerrarTrasCalculo_` is reset at the start so that an earlier request can't leak into this count. One edge case is a close that arrives in the count's final moments. It is still queued when `trabajo()` returns, and the filter only hands it on after one more turn of the loop. So I pump twice after the work while the filter is still installed. Otherwise that close would reach `Form_Unload` after the filter is gone, and it would not be deferred. When no connection exists, the early `return trabajo()` path stays as it is.

When a close is pending, the count may throw. `VistaPrevia`'s catch should then return quietly instead of showing "No se pudo calcular la vista previa" to someone who is leaving. Marking the panel's restore text is harmless, because `MarcaDePaso` puts the earlier text back just before the window closes. The header comment on `Calcular` also needs updating: clicks and keys are dropped, not merely delayed.

In the existing test that runs inside the count, I'll click `CmdVistaPrevia` while `Calculando()` is true. After the count, `DlgVistaPrevia()` must not be visible, and the operator message count must stay as before. In the close variant, the test has to call `processEvents()` after `close()` before reading the panel, because the filter answers on the next turn. The test should still confirm that the window closes afterwards, that the cursor is restored and that the row count is unchanged.